The question memory keeps, for each Run started, only the run's overall forecast. It does not keep what was forecast for each question drawn, or whether that question was then answered right. That is not enough to check, after the fact, how well the forecasts match what really happened. We want the memory file to hold a forecast and an outcome per question. A Run's score should be saved together with its outcomes. Files written by the current format must carry over to the new one without losing any counts, reviews or kept forecasts.

Right now schemaOf builds the current tables: the per-question table under its given name, the review log, and its index. kSchemaVersion is 2. checkSchema sets mayMigrate only when the file's version is exactly 1. Under the write lock it then runs migrateFromVersion1. A version-2 file is taken as current, and a file newer than the program is refused. record writes the outcomes and can remove the kept run in the same transaction, but it has no way to store the run's score. So a scored Run and its recorded outcomes could end up apart.

To store a forecast per question I need new tables, so the version goes to 3. I will not copy the table definitions into this file. schemaOf will add keptForecastTables() from KeptForecasts.h to its list, so a fresh file gets them in the same transaction as the rest. The migration will use that same list. Both paths then build identical tables, and the forecast tables are defined in one place.

Version 2 needs its own migration step. Some version-2 files already have a kept_forecast table and some do not, so I will not assume either case. migrateFromVersion2 first checks sqlite_master for a kept_forecast table. If one exists, it adds a nullable prior REAL column, so old rows keep their values and simply have no prior. It then creates the new tables and sets user_version to kSchemaVersion, all inside the caller's transaction, and finish commits or rolls back. One catch: if keptForecastTables() includes CREATE TABLE kept_forecast, that statement fails when the table already exists. I need to check what the list contains. It probably has to use IF NOT EXISTS, or the two cases have to be handled apart. The runs kept before the change get no per-question rows, which is correct because none were ever recorded.

mayMigrate will now cover any version from 1 up to but not including kSchemaVersion. The branch taken under the lock still matches the exact version, with a new branch for 2. A version-1 file goes through migrateFromVersion1, which already ends at kSchemaVersion, so it must also create the new tables. I should look at that path again; schemaOf now returns the forecast tables, so it is probably covered if that path builds from schemaOf. A file opened ReadOnly keeps its older version. The version() accessor exposes that, so callers can tell that a version-2 file has no per-question forecasts yet. The comment on version_ changes to "older only when read-only".

record gains an optional KeptScore. The early return must not drop a score sent with no outcomes, so it also checks !score. writeScore runs after the kept run is removed and before finish, so recording the outcomes and scoring the run commit or fail together.

Tests should pin user_version at 3 for new files and after a version-1 migration. A file at version 4 should be refused as newer. A version-2 file with one scored kept forecast should read unchanged when opened read-only, with version() reporting 2. After the first open for writing it should be at version 3, keep that forecast with no prior, and have empty per-question tables. A failed migration should leave the file byte for byte as it was.